A batch download holds the bookmark file's write transaction open from before the first page until a page comes back and enough time has passed. When one page is slow, another program that tries to write to the database waits for that download, and once its lock wait runs out it fails with a "file in use" error. This happens whether the slow page is one of many or the single page shown in the program's own window. Another program's write should wait no longer than one group of commits, never for a download. Pages that arrive quickly should still be committed together.

Today `run` opens a stream on the bookmark file before anything is fetched and keeps it open. The group is checked only after a page's item has been stored and observed: if `groupStart` is more than `kGroupTime` (two seconds) old, `endGroup(true)` writes the log, flushes the file and at once opens the next stream. Nothing ends a group while the loop is waiting. While the pool works on a slow page, or while `runner_` blocks on the caller's window, the transaction stays open for the whole download. Any other writer has to wait out that download, and with a wait of a few seconds it gives up.

I will make a group last only from its first mark. An `inGroup` flag records whether a stream is open. `beginGroup` opens one and sets the flag only when the write level stays `kLevelDone`. `endGroup` still writes the log entries first, and then flushes only if a group is open. It no longer begins the next group. Instead, a group begins lazily just before a page is stored. The first group still begins before any page is fetched, so a database that cannot be written stops the run before anything is downloaded. If that begin fails, the flag stays false, `store` is skipped and the loop breaks on the write level as before.

To end a group while a page is being awaited, I call a small check from the pool's wait callback, the one that already polls `cancelRequested`, and again after each item. If a group is open and older than `kGroupTime`, the check ends it and sleeps for three times `sql::kLockRetryEvery`. A writer that is retrying for the lock then gets a turn before a ready page starts the next group. Without that pause the batch could commit and begin again faster than the other program retries. The sleep happens only when a group really ends, and because the flag is then false, later polls neither flush nor sleep until a new group has begun. I tie `kGroupTime` to `kBatchCommitEvery` so that one constant states how long another program may be kept waiting, and the windows' lock wait is meant to allow for it.

The caller's path has no polling callback, so no group can end while its window waits. There I end the group before making and running the download. With a single page nothing has been written yet, so this costs nothing. The final `endGroup` after `pool.reset()` needs no argument now. An alternative would be to commit after every page, but that gives up the grouping that keeps a long run to a few commits, and it still would not release the file during a slow download at the start of a group.

Some edges need care. A group can now end with log entries but no open stream, for example on the caller's path. In that case the log is still written and nothing is flushed. After a begin failure the code must not call `store`, and the existing break still stops the run. A cancelled run still drops the pool before the final end.

The test should start another program's write, using a lock wait of 5000, once a slow page has been asked for. The page should answer only after that write has finished. The test then expects the write to succeed, all five pages to be saved, and the quick pages to take only a few commits, three or fewer. It should repeat the check for a single page run through the caller's runner.